When a stock-count import fails on a database error, the message box shows either only a Chinese explanation or only the raw English database text. A full disk shows just "database or disk is full" with no Chinese explanation, and a locked database hides the driver's text. Operators need a readable Chinese explanation, and support needs the exact underlying error. Every failure message should carry both.

Right now the import failure dialog starts with "盘点引入失败" and then shows one of two things. For errors that have a Chinese explanation, such as the busy/locked case ("数据库正忙，请稍后再试。") or the file deleted or replaced while open ("数据库文件在使用中被删除或替换…"), only that explanation appears, and the original driver detail is dropped. The disk-full case has no explanation at all, so the user sees only "database or disk is full". Neither gives both audiences what they need. I want one consistent layout: the failure heading, any context about what was not imported, the Chinese explanation, and then the English detail on its own last line. For disk full that means adding a Chinese line, "磁盘已满，数据库不能写入。". For the deleted-or-replaced case the English line should read "The database file was deleted or replaced while it was open; what was written to it since is lost."

The right place for this is the shared code that turns an error into dialog text, not each call site. That way the direction-check failure, the staging-table failure and the disk-full path all get the same layout. Errors with no Chinese mapping should probably still show just the raw text. The tests should pin the exact strings in order, including the newline before the English detail. Unrelated modal messages such as "GetErrRecordSet!" must stay as they are.